The daily cash-entry screen's right-click menu, and the small menu behind its "收款类型"/"付款类型" caption, open the expense-type, income-type, supplier and customer screens whatever the state of the matching main-menu entries. So when an operator's main menu has "费用类型", "收入类型", "供应商管理" or "客户管理" unavailable, the same screen is still one right-click away. The popup entries should follow the availability of the main-menu item they correspond to. Other screens' popup menus (payments, receipts, profit report, voucher entry) have the same gap and should behave the same way.

Right now TjxccnRijigl_lr_w builds its context menu from scratch in contextMenuEvent. It makes a local QMenu with five entries, runs exec at the event's global position, and then compares the chosen action by hand inside ui::guarded: expense calls showTypes(Payment), income calls showTypes(Receipt), and suppliers or customers look up "gysgl_w" or "khgl_w" through app::form and show the dialog modally. The type caption on each tab works the same way. Its click handler makes a one-item local menu and calls showTypes(index) if that item is chosen. Neither menu knows anything about the main menu, so nothing ties these shortcuts to what the user is allowed to open from there.

The cure has to be per item, because each popup entry maps to a different main-menu caption: "费用类型", "收入类型", "供应商管理", "客户管理". I want one shared helper that takes the menu, the popup text, the main-menu caption it mirrors, and the action. I'll put it in a ui/popupgate header and call it ui::screenItem. The voucher screen already keeps a member PopupMenu1 and wires items with connect plus ui::handler, so I'm following that pattern and not trying to patch the exec-and-compare style. A per-event local menu is a poor fit for gating anyway. It's easier to reason about a persistent menu whose actions carry their own slots.

So the constructor builds PopupMenu1, with objectName "PopupMenu1", and contextMenuEvent shrinks to PopupMenu1->exec(e->globalPos()). The header needs a PopupMenu1 member. The supplier and customer entries share a small factory lambda that captures the form name and keeps the existing app::form lookup, the qobject_cast to QDialog, and the null check. "出纳帐户设置" stays a plain action with nothing connected. It opens nothing today, so there is nothing to gate. On each tab I give the type caption a QMenu parented to the caption itself, with a single gated item, and the click handler just execs it. Because the menu lives with the caption, it is cleaned up along with it.

Some points I still need to confirm in the helper. First, the old code wrapped the dispatch in ui::guarded. The new actions need equivalent error handling, probably through ui::handler inside screenItem, and I should check that it really does this. Second, the availability check should reflect the main menu's state when the popup is shown, not when the form is built. If the state is only read at construction, a form created before the user's rights or menu state change would show stale items. Third, I need to settle what happens when the named main-menu item can't be found: hidden, disabled, or left enabled. A typo in a caption string would otherwise silently change behaviour.

The same treatment goes to the other screens that share the problem: sales receipts, purchase payment entry, the goods-profit report, and the voucher screen's management items. In the sales receipts screen, showReceivables and showByName move above the constructor so it can reference them. Items with no main-menu counterpart, such as "复位" or "帮助文件", stay as plain actions.

A test should pin down three things. When the main-menu item "供应商管理" is unavailable, the popup's "供应商设置" cannot trigger the supplier screen. When it is available, triggering the item still opens the dialog, and on the type caption it still calls showTypes with the right index. "出纳帐户设置" is still present and inert. It should also check that the caption menus on both the Receipt and Payment tabs follow "收入类型" and "费用类型" respectively, not the other way round.